The log masker finds the end of a quoted value wrongly whenever backslashes are involved. In plain JSON, a value ending in an escaped backslash ("ab\\") is not seen as closed, so the mask runs on and swallows the members after it. In JSON quoted inside a JSON string, an escaped quote within the value ends it early and leaves the rest of the secret readable. Quoted credentials and header values share these faults. A file path such as "/reports/cookie: recipes.txt" is also masked as if it were a Cookie header. Masking should cover exactly the secret, nothing more and nothing less.

Today every place that needs the end of a quoted string works it out on its own. `MaskJsonMembers` stops a plain value at a '"' whose previous character is not a backslash. For a nested value it stops at the first '\"', skipping the character after any backslash. `QuotedEnd` uses `IsEscaped` for plain quotes and `find("\\\"")` for nested ones. `HeaderValueSpan` uses `find` for nested values and, for plain quoted values, stops at the first matching quote or line end without looking at escapes. `LineEnd` in a string uses `IsEscaped`. Five loops follow four different rules.

The plain-JSON fault comes from looking at one character back. In "ab\\" the quote follows a backslash, but that backslash is itself escaped, so the string is closed there. Only the parity of the whole run of backslashes decides it. The nested case has a different cause. There every escape is written twice: '\"' closes the inner string, '\\\"' is a quote inside the inner value, and '\\\\' is a backslash inside it. Searching for '\"' therefore matches the tail of '\\\"' and ends the value too early. A bare '"' in nested text closes the enclosing string and so must end the inner one too, which none of the current loops handle.

I want one scanner, `EndOfString`. It counts the run of backslashes before each character. Plain: a matching quote after an even run closes the string. Nested: a '"' after a run whose count modulo 4 is 1 is the closing '\"', so the string ends one character earlier with a two-character quote. A '"' after an even run is the enclosing string's end, so the string is cut off there with no quote. Any other count is content. It returns where the string ends and the closing quote's length, or zero when the string is cut off or runs to the text's end. That length lets `QuotedEnd` return `at + quote` directly and lets `HeaderValueSpan` tell a closed value from an unclosed one. I could patch each loop in place instead, but then they would keep drifting apart, and the nested rule is too fiddly to repeat. I also add `IsNestedQuoteAt` in place of the scattered `compare(…, "\\\"")` calls, including the test in `MaskJsonMembers` for an escaped name quote.

For a plain quoted header value outside a string, the line-end rule should stay: the value counts as quoted only if the closing quote comes before any CR or LF. So I compare the scanner's end with the first line break after the value. `LineEnd` in a string now stops at the string's end as the scanner finds it, or earlier at a real line break or an escaped "\r\n".

Separately, the check for where a header name may start only rejects a name character before it. So "/reports/cookie:" matches as a Cookie header. Field names are tokens and never contain '/' or '\\', so a name that directly follows one of those is part of a path. A name right after an escaped line break must still count, and that check has to come before the name-character test. "/reports : 401: X-Auth-Token: list.txt" must still mask, because there the '/' is not directly before the name.

Tests should pin down these cases: "ab\\" followed by a kept member; four backslashes; an escaped quote in the value; values cut off at the text's end; a decoy member before a real one. For nested text: '\\\\' and '\\\"' inside the value, and a bare '"' ending it. Also a Digest credential and a quoted Authorization value with escapes, both plain and nested, and both the path case and "Cookie: recipes.txt". The header comment should say how a quoted value ends.